When I run the KiCad import with many or large symbol library files, reading and mapping them can take a while. Pressing Ctrl-C during that phase does not end the command cleanly. I want an interrupt that arrives while the files are still being read or mapped to stop the import before anything goes into the database, so the database is left untouched. The command should finish the same way it already does when a file fails to parse, with nothing written. This lets a user drop a long or mistaken import without worrying that a partial one was left behind.

Today runImportKicad reads each file with kicad::readSymbolLibrary into a vector, adding up the byte sizes as it goes, and times that loop. It then opens the target, collects the stored names, and calls kicad::mapLibraries. A parse or mapping error goes through fail with "nothing was written". Nothing in this phase watches for SIGINT, so Ctrl-C gets whatever the process does by default rather than the command's own controlled exit. The read and map phase is where the time goes, and it is also the last point at which stopping costs nothing.

I plan to use the shared signal helpers from Signals.h. A SignalGuard scoped to exactly the read and map block installs the handling, and throwIfCancelled is called after each file is parsed and once more after mapLibraries returns. To make the guard's lifetime match that phase, I move the parse vector, the timer, openTarget and the mapping into one block. import, parseSeconds, bytes and target get declared above the block so the code after it still sees them. The parsed vector then goes away when the block ends, so the explicit parsed.clear() is no longer needed. The guard should not stay active through the write. An interrupt partway through writing needs its own handling, and that belongs somewhere else.

There are edge cases. The check runs only between files and after mapping, so an interrupt during a single long readSymbolLibrary or mapLibraries call is seen only when that call returns. I need to confirm that throwIfCancelled's exception reaches the same clean exit as fail, and that SignalGuard restores the previous handler when an exception leaves the block. I also add the missing chrono include. A test should raise the cancel flag mid-parse and check that the database is unchanged and that the command reports cancellation.